The stock line dialog paints through a trend-specific paint helper and carries its own surface-size member just to feed that helper. This dialog should use the shared UI buffered-paint path that other windows use, so painting behaves consistently and the dialog drops state it no longer needs.

Right now CStockLineDlg::OnPaint builds a KeptSurfacePaint from the dialog, m_memDC and m_surfaceSize. That is why the class keeps a CSize m_surfaceSize next to m_memDC, and why the file includes a header from the market trend module. The rest of OnPaint only uses the helper's bool check, dc() and area(). So any helper offering those three can replace it. BufferedPaint in ui/BufferedPaint.h takes just the window and the MemDC, so I switch to it, drop the include, and remove m_surfaceSize from the class.

I should grep for other uses of m_surfaceSize, for example a resize handler, before deleting it. I also need to confirm that BufferedPaint resizes m_memDC to the client area itself, since the caller no longer passes a size. A test should resize the dialog and check that the full client area repaints with no stale or clipped regions. It should also check that the early return still triggers when there is nothing to paint.